The form designer's session is too thin for real editing. Undo exists but there is no redo, and each undo step keeps a full copy of the form text. Moving, nudging and deleting work on one component at a time. A control cannot be moved into another container or restacked among its siblings, and there is no copy and paste. Saving silently overwrites a file someone else changed on disk. Leftover unsaved work is never offered back. A form in an unwritable directory is opened anyway and only fails at save time. All of these should be fixed so that users do not lose work.

Today TDesigner::Apply runs a change on a fresh copy of the form. If the canonical text differs, it pushes the whole old text onto FUndo, trimmed to kUndoDepth; either way it swaps in the new form. Undo rereads the text from before the last change, bumps FRevision and reports SurfaceChanged. There is no redo stack. SetBounds and Delete take a single name. The constructor only checks FileExists and reads the file, and Save calls ReplaceFile unconditionally. A form in a missing or unwritable directory opens fine, and the user only learns at save time that the work cannot be kept.

I want undo and redo to be symmetric and cheap, so I plan to store each step as a splice: the position where the texts differ, the length of the new piece, and the old piece's text. Splice trims the common prefix, then the common suffix within what remains, so the two never overlap. Applying a step means replacing that range in FText and reading the result as a form. That goes through the same path as any text-level edit: ApplyText reads, writes canonically and rereads if the canonical text differs. Applying a step also records the inverse onto the other stack, so Step(From, To) serves both Undo and Redo. Apply and ApplyText then share a Commit. Commit diffs the parsed text objects (FObjects) against the new ones to fill Touched and Removed, pushes the splice when the text really changed, and bumps FRevision only on a surface change. Any fresh user change clears FRedo. The text is the only source of truth for reorder, paste and recovery, so those go through ApplyText. Because the components are rebuilt from the text there, every touched component counts as repainted.

The multi-component forms are straightforward. SetBounds over a vector and Nudge both go through a shared PlaceComponent, so the control's SetBounds clamp still applies to each one. Nudge clamps width and height at zero after WrapAdd. Multi-delete collects descendants for every named component and dedups them, because a child of a doomed parent may also be named. The first name given is returned as Component. Reparent must refuse the form itself, non-controls, and any container that lies inside the moved control, which I check by walking up the parents from the container.

For the disk, I keep FDiskText as the file contents as last read or written, or nullopt if the file was absent. Save compares a fresh read against it and raises EChangedOnDisk unless told to overwrite. This also catches a file appearing where none was. In the constructor I check that the directory accepts writing and searching, because saving writes a sibling file and renames it. A missing directory gets "cannot save in <dir>: <strerror>". Reading goes through ReadFormFileText so that a directory gets the same "cannot read" message as the other commands.

Recovery: if FileName.unsaved exists, I remember it. Recover applies it as an undoable text change. DiscardRecovery removes it and tolerates ENOENT. RescueFile picks a name that never overwrites a pending recovery file by appending -2, -3 and so on.

The header needs TBounds, EChangedOnDisk, the new TChange fields, and CanRedo. The JSON side gains a sibling index for ordering. Tests should pin down the exact open-refusal messages, a Save that refuses and then succeeds with Overwrite and again once the file matches, a file that appears counting as a disk change, the rescue naming, and undo/redo round-trips restoring the text byte for byte. The existing failed-save test needs a directory that vanishes after opening, since a missing one now fails at open.